Several DCC test files no longer match the project's formatting style. Some statements are wrapped at narrower widths than the configured line length allows. Others overrun it, such as a long table entry carrying a trailing comment and a long stream-out expectation. The result is uneven layout, noisy diffs whenever someone reformats a file they touch, and probably a failing format check. Please bring these test sources back into line with the formatter so they read consistently and later edits show only real changes. No test should change meaning: the same expectations, strings and messages must remain.

In the engine-to-engine test fixture, `receivePassiveOffer` and `answer` both extract the CTCP body between the first and last `\x01` with a `substr` call. That call is currently split across two lines and aligned under its opening parenthesis. The passive-offer test wraps an `EXPECT_NE` on `find("DCC SEND my_file.bin 2130706433 ")` after its first argument. The resume expectation builds the `DCC RESUME` line as an `EXPECT_EQ` whose string concatenation is hung awkwardly off the first argument. None of this is wrong behaviour. It is layout that disagrees with what the formatter produces at the project's column limit, which is probably 100 judging by the longest lines that fit.

The fix is simply to run it and accept its output, not to hand-tune wrapping. Hand edits would drift again the next time anyone formats. In this file the formatter's output has the `substr` call on one continuation line after the `=`, and the `EXPECT_NE` with both arguments on one line and the `<<` message below. It also gives the `EXPECT_EQ` with `receiver->server.lines[0]` on the first line, followed by the adjacent string literals and their `+` chain.

The one detail to watch is the split literal `"PRIVMSG peer :\x01" "DCC RESUME ..."`. It must stay two adjacent literals. Otherwise `\x01D` would be read as a single hex escape and the expected text would silently change. Reformatting keeps that break, so the string is unaffected.

The same pass touches other test files. In the DCC offers table, the `unknown token` row is too long and becomes a three-line brace initializer, with its trailing comment kept on the last line. In the irssi interop tests, `qWaitFor` lambdas, a `waitForLine` assertion, an `if` body and a `<<` message are rewrapped. Since every edit is whitespace only, the check is that the tests compile and behave exactly as before, and that running the formatter again produces no further changes.